The byte pipe between the writer and reader threads hands control back and forth far too often. A writer blocked on a full ring wakes as soon as a single byte is freed. Every write signals the reader, and every read signals the writer, whether or not the other side is waiting or could make progress. In steady streaming this causes constant context switches and small copies. I want each blocked side to stay asleep until a sizeable share of the ring is ready for it. Stop, close and failure handling, and what each call returns, must stay as they are.

Right now Write waits on canWrite_ until the ring has any free space, so a full ring with a reader draining it in small pieces wakes the writer once per read. Write also calls canRead_.notify_one after every chunk it copies. Read waits for `want` bytes or for a stop or close, then calls canWrite_.notify_one on every call. More waits for a single byte. The two threads therefore trade the lock at the finest grain the callers allow, and most notifies reach nobody.

The fix is hysteresis. I'm setting kStep to a quarter of kCapacity. A writer that finds the ring completely full records that it needs kStep bytes of free space in writerNeeds_ and waits until that much space exists. A reader that comes up short waits for the larger of `want` and kStep, capped at kCapacity so the wait can always be met. More waits for kStep bytes instead of one. The reader waits go through one helper, Await, which sets readerNeeds_, waits, and clears it. Each side only notifies when the other has recorded a need and the need is now met. That drops the pointless notifies and wakes a sleeper only when it can do a large step.

I'm keeping explicit "needs" fields rather than just raising the thresholds inside the predicates. Without the fields the notifier cannot tell whether anyone is waiting or what they wait for, so it would either notify every time, which is the current cost, or risk missing a wakeup. Because the fields are only read and written under lock_, a notify cannot fall between the waiter's decision and its wait. The writer only waits when the ring is exactly full, not merely low on space. It keeps copying into whatever space exists, so it never sleeps with room free.

Edge cases come first. A reader waiting for kStep while the writer closes with fewer bytes buffered must still wake. The Await predicate includes closed_, and Close now uses notify_all, so every reader waiter wakes on close, not just one. Stop must also wake both sides. The waits still test stopped_, but the stop path needs a look to confirm it still notifies unconditionally, since the data-path notifies no longer fire every time. Read with `want` larger than kCapacity is capped, so it waits for a full ring and then returns what is there. That differs from today, where a huge want is only met by close or stop. More still returns true as soon as one byte exists after a close.

I'm also checking that More waking only at kStep does not hurt callers that poll it at the very end. If the writer finishes without closing and leaves fewer than kStep bytes buffered, More blocks. That should be fine as long as writers always close, but the callers need a look.

Tests should cover several cases. A writer and reader exchanging far more than kCapacity bytes in small pieces must deliver the bytes intact and in order. A reader blocked on a small residue must wake on close with the right code. A writer blocked on a full ring must wake on stop and return stopCode_. WriterFailedFirst must behave as before. A count of wakeups, where it can be measured, should drop sharply.